The debts grid in the debts window does not show who entered each debt record or when it was entered. Users need to see the recording user and the entry time for every debt row, so they can trace who made an entry and when.

In the DebtsWindow constructor, debtsGrid->SetColumns defines the columns in order: 序号 (30 wide), 客户名称, 联系人, 项目, 金额 (formatted as ￥,0.00), 日期, 备注, and finally kPaymentColumn. Nothing there holds the user or the timestamp of an entry. The 日期 column is the debt's business date, not the moment the record was made. So users have no way to audit an entry.

I plan to add two columns, 用户 and 时间, at the end, after kPaymentColumn, using plain MakeColumn calls with no format or width. Putting them at the end keeps the index of every existing column the same. That matters because code that fills or reads the grid probably addresses columns by position, and kPaymentColumn may be looked up too. The code that fills the rows still needs a look so it supplies values for the two new cells, probably from fields in the debt record. A test should check that rows load with the user and time in the last two columns while the earlier columns, including the payment column, stay in place.